The header comments of the word-processor text collector spell out every rule of how text is joined, and that detail drifts from the code. The header should give a short contract that callers can rely on, with the fine rules kept in one place.

Today the top of this header describes the whole output format: paragraphs, headings, list items, manual breaks, tabs, table cells and rows, how requested breaks collapse, no breaks at the ends, CR LF line breaks and no-break spaces. Each of startRow, endCell and endRow also has its own comment. That is implementation detail sitting in the interface. The encoding header is being trimmed the same way, with its detail moved beside the definitions. So here I cut the file comment down to its one-line purpose, keep the endBlock comment as it is, and give the three table calls one shared comment: a tab between cells, a line break between rows, and breaks asked for after a cell's last text are dropped.

The old endCell note said that breaks asked for inside the cell, after its text, go with it. I still need to check that the implementation really drops them, so the new wording is true. The detail leaving the header, such as CR LF and collapsing to the largest request, probably belongs next to the definitions. No declarations change in this file, so no new test is needed for it. Existing tests of cell and row breaks should still be checked against the new wording.